The loader's single-instance lock currently lives in XDG_RUNTIME_DIR when that folder is usable, and otherwise in the state folder. XDG_RUNTIME_DIR comes and goes with the login: it can be missing under sudo or cron, or differ in a second session. So the lock moves with it, and two loaders of the same user can run at once. The lock should always be in one place per user.

Today LoaderSession::AcquireInstanceLock asks paths::UserRuntimeFolder for its folder. That function uses $XDG_RUNTIME_DIR as it is, without making it, when it is this user's own, and otherwise falls back to UserStateFolder. The chosen folder therefore depends on the session's environment. A loader started from cron or sudo can lock in the state folder while another, in a desktop session, locks in /run/user/…, and neither sees the other. I could try to make the runtime folder steadier, but the variable itself is what differs between sessions. The simplest fix is to always use UserStateFolder, which is already checked and opened by descriptor. The lock was UserRuntimeFolder's only caller, so I drop the function, its declaration and its test, and reword the header comment.

The tests that depended on it have to follow. The dialog test now sets XDG_STATE_HOME instead of XDG_RUNTIME_DIR, and its error text loses the "XDG_RUNTIME_DIR is not set, and" prefix. The run fixture's per-call parameter now names the state folder, and the lock path becomes state/veltrain712/V72CmdLoader.lock. The timing bench no longer sets XDG_RUNTIME_DIR. A test should pin down that two loaders with different XDG_RUNTIME_DIR values but the same state folder still exclude each other.